Two import modules each define their own private keyPath helper, and the two copies are identical. One is the JSON reader and the other is the applier. Each builds an ImportPlace from a JSON key path and a channel number, so findings come out as "settings.VoxGain" or "channel 1 (channels[0].rx)". Having two copies invites them to drift apart. The JSON reader also repeats the same "array of at most N items" check, with the same wrong-type finding, in three places. I want one shared way to name a key-path place and one shared array check. Every finding's text and place must stay exactly as it is today.

Right now the JSON reader has keyPath(key, channel) in an anonymous namespace. It sets place.channel and place.key and leaves everything else default. The applier has a word-for-word copy that carries only a different comment. Both are file-local, so nothing stops one copy from changing without the other. Both produce places that PlaceText later renders, so the natural home for a single version is next to PlaceText. I'll declare KeyPathPlace(std::string key, int channel = 0) in the header that declares ImportPlace and PlaceText. The body goes beside PlaceText. Its comment will say the channel runs 1..16, or 0 for none. The default argument lives only in the declaration, and the definition omits it.

Once that exists, both files drop their local helper, and every call site changes from keyPath(...) to KeyPathPlace(...) with the same arguments. That includes the applier's KeyPathPlace({}, number), where an empty key plus a channel names the whole channel. It also covers the reader's "json" place used for the syntax error and for a non-object root. The calls match the old ones argument for argument, so no finding's text should move.

The second issue is inside the JSON reader. textArray, channels and testFrequencies each start with the same guard: the value is not an array, or it has more than the allowed number of items. When the guard fails, each calls wrongType with text::TypeArray, the key and the limit as a string, and returns. The only differences between them are the key and the limit. I'll factor this into a member, array(key, value, size). It returns a pointer to value.items() when the value is an array of at most size entries. Otherwise it reports wrongType(KeyPathPlace(key), text::TypeArray, std::to_string(size)) and returns nullptr. I'm returning a pointer instead of std::optional<std::vector> so the items are never copied. I'm returning it instead of a bool plus a second lookup so each caller gets the vector straight from the check.

I have to keep the comparison exact. The old condition rejected size > N, so the new one accepts size <= N. That means an array of exactly N items is still accepted and N+1 is still refused. For channels, the old code cast kChannelCount to std::size_t. Passing kChannelCount into the size_t parameter converts it the same way, and std::to_string(size) should give the same digits as the old std::to_string(kChannelCount) as long as the constant is non-negative, which a channel count is. For textArray, N is already a size_t.

While I'm in these loops, I'll give the channels and testFrequencies elements a local reference named item or object. The channels loop then calls field directly with item.keys()[k] and item.items()[k], and drops the inner object alias. In testFrequencies, the object reference moves ahead of the isObject check. That is harmless because it only binds a reference. Null channel entries still set clear, and non-object channel entries still report TypeChannel with the channel number. The rest of each loop is untouched.

Tests should pin down several things. Oversized arrays for channels, testFrequencies, dtmfMemory and embeddedTexts must still give the TypeArray finding with the right limit. Exactly-full arrays must be accepted, and a non-array must be rejected. Finding texts for applier places like "channel 1 (channels[0].rx)" and "settings.VoxGain" must be unchanged, and a malformed JSON document must still be reported at the "json" place. The project also needs to build with both files linking against the single shared definition.